The asset generator's preview folder currently gets PNGs of the pictures as the generator drew them in memory, not as they end up in the archive. The pictures are stored as 24-bit BMP, 8-bit grey BMP or TGA, so a preview can look fine while the demo shows something else, and a file the engine cannot read never shows up as a problem. Previews should show exactly what the demo will show: every BMP and TGA entry in the archive, decoded as the engine decodes it. A picture that fails should stop the run with one clear line.

Right now a file-scope previewDir is set through AG_SetPreviewDir, and AG_Preview writes the in-memory AgImage as a PNG whenever that string is not empty. The picture code calls AG_Preview next to each sink.AddBMP24, AddTGA or AddBMP8Grey call. So the preview is taken before encoding, and nothing the encoder loses or changes can appear in it. That covers the grey palette, colour depth, TGA alpha and orientation. A PIC_WritePNG failure is also ignored. The fix is to take the previews after encoding. I will drop the global and the per-call hooks and add AG_WritePreviews(sink, dir, error), which goes over sink.Entries() after everything has been added.

For each entry whose name ends in .bmp or .tga (matched case-insensitively with strcasecmp), I copy the bytes, wrap them with VH_RWFromMem, and call IMG_LoadBMP or IMG_LoadTGA. I close the rwops whether or not the load worked. Each pixel goes through IMG_GetPixel and IMG_GetRed/Green/Blue with the surface palette, and alpha comes from the top byte only when the surface is 32-bit, otherwise 255. Then it is written to dir/NAME.png. I decode through the engine itself rather than rebuild pixels from the encoder's logic, because matching the engine is the whole point. The copy of e.data keeps the const entry untouched, since RWFromMem probably wants a mutable pointer. When decoding fails or the PNG cannot be written, the function returns -1 with a single line in *error. Otherwise it returns the count, so the caller can report it. The extension check requires the name to be longer than the extension, so an entry named just ".bmp" is skipped.

The generator's main still needs a look so its --preview option calls this after generation and handles -1. The removed hook calls in the picture code go with this. A test should decode each BMP/TGA entry with the engine, read back the PNG, and require that no pixel differs in RGB or in alpha (where the surface is 32-bit).